Starting a record log is much slower than it should be. A new log prepares every slot up front, even though a session usually writes only a small part of it before it ends. Every new session pays this cost, and so does the fuzz target, which builds a fresh log for each input. A new log should cost about as much as the records actually written into it. Every slot must still read as a default record until it is written, and copying, moving and assigning logs must behave exactly as they do today.

Today `RecordLog` gets its storage from `m_records(kSlots)`. That looks like a standard container sized to every slot at once. Sizing it that way value-initializes each `MeasurementRecord`, so the whole block is written before the first sample arrives. A short session touches only a few records, yet it still pays for zeroing and faulting in every page of `kSlots` records. The fuzz target builds one log per input, so it pays that cost again and again.

A growing container is the obvious alternative, but I reject it. `operator[]` accepts any index below `kSlots`, and the const overload may read slots nobody has written, expecting the default record. Lazy growth would change those reads or need a bounds policy I don't want. Instead I get the block from `calloc` and rely on two facts. Zero bytes are the default record: that holds if every member's default is zero, which I should confirm in the header. `MeasurementRecord` is an 18-byte packed, implicit-lifetime type, so zeroed memory already holds valid records. A block this size comes from untouched zero pages, so nothing is paid until a slot is written. If `calloc` returns null, I throw `std::bad_alloc`, just as the container would.

Freeing and reallocating for every session would lose part of the gain. So on destruction I keep the block as a single spare for the next log, held in an atomic pointer because logs may be created on different threads. To hand it back clean, I need to know how much was dirtied. The non-const `operator[]` raises `m_touched` to one past the highest index handed out for writing. Release then re-zeroes only that prefix and exchanges the block into the spare slot, freeing whatever spare was there before. Over-counting is harmless: a reference taken but never written only costs a little extra memset. Under-counting would leak stale records into the next log. So I still need to check that every write to `m_records` in this file goes through the non-const `operator[]` rather than indexing the pointer directly, for example in `Accumulate`, `Tick` or any reset path.

With a raw pointer the class needs all five special members, and the header changes to hold the pointer, `m_touched` and the declarations. A copy takes a fresh block and copies only the touched prefix; the rest is already zero. Copy-assignment builds a temporary and move-assigns from it. A move steals the pointer and `m_touched` and leaves the source with null and zero, which release tolerates. Move-assignment first releases its own block, and the self-check keeps it from releasing the block it is about to take.

Tests should pin down the following. A fresh log reads default records at every index, including a log created right after another one wrote records and was destroyed, since that one reuses the spare. A copy equals its source at every index. Self-assignment and moved-from logs destruct cleanly. The `StartALog` benchmark, which writes a minute of records, should show the start-up cost falling.